Many tests in the suite write straight into process-wide game state, such as StoryData, SystemData, WorldMap and StoryStart, and never put it back. A test that switches off a project option or sets a score leaves that value behind for every test that runs after it in the same process. Results then depend on the order the tests run in, and a failure in one place can really come from a test somewhere else. Every test that changes these globals should leave them as it found them, including when an assertion ends the test early.

Right now tests such as StageTotals, ExtraLives, RankingPlaces, NextStageTest, TitleSceneTest, StageReset and the drawing tests assign fields directly: StoryData.m_nScore, StoryData = cStorySave(), SystemData.m_bExtraLife, SystemData.m_bFlashColours = 0, WorldMap.m_nStartX, and others. Nothing restores them afterwards. The only cleanup I find is in StartTriggersRunInOrderAndTakeOutWhoVanishesOrDies, which resets SystemData.m_bCompatStartTriggers to 0 by hand near the end. That reset is skipped whenever an ASSERT returns early, and it assumes 0 was the value before the test, which may not be so.

I'll use one RAII helper in the shared test support folder, included as support/saved_globals.h. Its constructor is variadic: it copies each global it is given and assigns the copy back when it goes out of scope. Each test that writes globals opens with a local such as SavedGlobals kept(SystemData, StoryData), naming exactly the globals it touches. That makes the dependency visible in the test itself, and the restore also runs on a fatal assertion. I'm not putting a blanket save into every fixture. Several fixtures are shared, some tests here touch nothing, and copying every global for every test hides which state each one really depends on. With the guard in place, the manual m_bCompatStartTriggers reset in StageReset goes, because the snapshot covers it. The hook restores that test does by hand stay as they are, since they are not these globals.

The helper needs the global types to be copy-assignable. cStorySave clearly is, since the tests already assign to it, but I should check SystemData, WorldMap and StoryStart. Tests that call StoryData.SaveSlot write files as well, and the guard does not undo those, so file state stays with the temp-dir helpers. I also have to go through every write in each test and list all the globals it touches. A good check is to run the suite shuffled, or to rerun it, and expect the same results each time.